When `SpotFinding::maxCandidates` is set below one, for example -1, `FindSpots` should fit no candidate at all and return an empty list. A negative limit must not act like a huge limit or no limit, because callers expect the limit they set to be obeyed.

`FindSpots` on the `withHoles` picture finds exactly one spot near x = 100.5 with default settings. The existing test already shows that width bounds which exclude it (`maxWidth` 2.7 or `minWidth` 3.3) give an empty result. The candidate limit has no such check. I suspect `maxCandidates` is compared against, or converted to, an unsigned count somewhere. A negative value would then wrap to a huge number, and every candidate would still be fitted. That needs a look where the limit is applied. The fix should treat any value below one as "fit none", and handle zero and negatives the same way.

I could reject a negative limit with an error. But the other out-of-range settings here simply yield no spots, so an empty result is the consistent choice. It is also harmless to callers.

The test builds a third `SpotFinding`, named `none`, next to `narrow` and `broad`, with `maxCandidates` at -1. It expects an empty result on the same picture. That picture otherwise yields one spot, so an empty result shows the limit, not the image, stopped the fit.